Reading a field or coordinate through a path, such as a coordinate of a point, returns a pointer into a file-level static cell shared by every such read. That shared scratch state is fragile, because a later read overwrites an earlier result. Each read should answer without any datatype-owned global cell.

Right now eval_path, when no value is given, builds a float! from get(parent, i) into the namespace-scope path_result and returns its address. The caller has to copy that cell before anything else writes to it. Several other datatypes do the same thing with their own statics, and some of those have to be registered as collector roots because their result names a series. The parent cell is already a per-evaluation slot that the path walker owns. Writing the result into *parent and returning parent removes the shared state, and it needs no root registration.

The catch is ordering. get(parent, i) has to finish reading before the overwrite happens. Here it does, because the float is built from get(parent, i) first and only then assigned to *parent. Types that extract from the parent into the parent need a local copy of the cell first. The image, money, date and email code probably need that copy. A test should read two different path results in sequence and check that each one holds its own value. It should also check that a coordinate read still returns the right float.